When the user drags an MDI child window to a new place in its frame, the window's procedure is never told. The position it knows stays at what it last set, so whatever it saves when the window closes is wrong. The procedure should receive a Moved event carrying the new position in dialog units, the same way it already learns about size changes.

Today the Qt display's event filter tracks size and window state but has no Move case. applyGeometry moves the top widget when props.x or props.y is non-zero, yet nothing records which position the procedure already knows. I add a posSent field beside sizeSent and handle QEvent::Move on the watched top widget. The handler converts pos() to dialog units with units.toX/toY and sends Event::Moved with x and y only when those units differ from posSent. A pixel-level jitter that rounds to the same units then produces no event.

Several cases must stay quiet. Our own move in applyGeometry is wrapped in the applying_ guard, and it also sets posSent so there is no echo. Moves of maximized or minimized windows, moves of windows not yet shown, and moves of widgets other than top() (for example the inner main widget of an MDI child) are ignored. The position is probably written into props somewhere on the receiving side. That needs a check so that c.props().x reflects it.

The test runs the child's procedure on its own thread and records props x, y and width on Moved or Sized into atomics. It then moves and resizes the QMdiSubWindow and pumps until the recorded x and y exceed 10 and the width exceeds 120. This proves that both move and size reach the procedure in dialog units.